The view widget can pan and zoom by dragging, but it cannot be turned. Trackball mode should rotate the model as the mouse is dragged. Users also want a continuous auto-rotation that keeps the UI responsive and stops cleanly when asked, even if the view closes during it.

Today OGLWidget has panDrag and zoomDrag, which wrap panStep and zoomStep from the view math. Nothing applies a trackball rotation to the rotation matrix. I'll add a helper that converts the current rotation to a quaternion, adds the trackball turn from the graphics Trackball code, and builds the matrix back. I'll call it from a trackballStep that follows the panStep and zoomStep pattern: return false when the cursor hasn't moved, and update lastNormalizedMouse. A thin trackballDrag on the widget calls it, and mouseMoveEvent invokes it in VIS_TRACKBALL mode.

For autoRotate I'll loop with processEvents rather than use a timer. That keeps the blocking semantics callers probably expect. Because events can delete the widget or set mainSettings().stopAutoRotation, I'll guard with a QPointer and re-check both conditions after processEvents, before I touch *this. Tests should cover these cases. If the flag is already set, there is no turn. If a queued event sets it, the loop exits with the rotation still at identity. A rightward drag turns about the vertical axis and keeps the columns orthonormal.